The import wizard's field assignment page lets the user go on to the next page with no target field assigned at all. The import then has nothing to bring in. Pressing "assign by name" when no source name matches any target name also does nothing visible, so the user cannot tell whether it worked. The page should refuse to be left while nothing is assigned, and should say why. A by-name assignment that matches nothing should tell the user so.

The header's rules already say a page is left only when what it collected holds: the source can be opened, its fields can be read, the selection compiles. The assignment page has no such check, because TImportPageFieldAssignment overrides only Enter and Find. It never overrides CanClose, so any state passes. AssignByName returns void. It walks every target field, takes the first non-empty source whose name, with blanks turned into "_", equals the target name ignoring case, assigns it and breaks. The caller cannot learn whether anything matched.

I'll have AssignByName return the number it assigned, counted at each Assign call. ByName then still redraws the lines and adds a message when the count is zero. I could instead compare the importer's assignments before and after the call. The count is cheaper, and it already sits at the place where matching happens, so I prefer it. Note that the count includes targets that already had the same assignment, so a zero means "no name found", which is exactly what rule 4's new sentence claims. For leaving the page, I add a CanClose override. It accepts when any entry of the importer's assignments is non-empty, and otherwise shows a refusal and keeps the page. The rule text at the top of the header and the comment on AssignByName need updating to match.

Two new string resources are needed, one for "no name matches" and one for "nothing assigned". Tests should check that AssignByName returns 0 for disjoint names and the right count for partial matches, including names whose blanks map to underscores. They should also check that CanClose refuses an all-empty assignment and accepts one assigned field.